The test helper that decodes a whole stream has two gaps. It cannot show what the decoder returns by default before the first B-VOP, because it always decodes with the default. It also drops pictures that come back concealed with a bitstream error. Tests need to check both: display-order start behavior, and damage kept to the video packets it hits.

Today decode_stream builds an mpeg4::Decoder with its defaults and feeds it from the start of the buffer. It keeps a frame only when decode returns kOk and counts every other result except kOkNoPicture as an error. The decoder now holds pictures back from the start only when asked, through set_hold_back_from_start. I want the helper to take a flag for that, defaulting to true in the header so existing callers keep display order, and passing false shows the plain behavior before the first B-VOP. With data-partitioned streams and video packets, a damaged picture can come back with kBitstreamError and still carry concealed content.

So when the result is kBitstreamError and pic.y is set, I copy the picture, still count the error, and record its frame index in a new damaged list. Checking pic.y guards against failures that produced no picture at all. Tests should pin the first result being kOkNoPicture when holding back, and that the damaged picture index is 4 with its leading rows intact.